Every binding for a record field spells out by hand the type name that its TypeError reports, for example "int (signed 64-bit)", "bool", "str or bytes" or "TolmImplementationType". The push notification manager options bind their fields through three file-local wrapper helpers. These strings can drift from the fields' real types, and every binding site has to repeat them. I want the error text to come from the field's actual type, so that each options field can be bound in one uniform call. The messages a Python host sees should stay the same.

Right now this file has three local templates on top of the shared BindField. BindOption forwards a field and an explicit expected-type string to BindField. BindText installs its own def_property that reads the std::string field and writes it through FieldValue<ByteString>(value, name, "str or bytes").bytes. BindInteger calls BindOption with "int (signed 64-bit)" hardcoded. The tolm_implementation_type enum field goes through BindOption with the literal "TolmImplementationType". Each of these strings states a type that the compiler already knows, and the http client and the auth-data setters repeat the same pattern.

The shared helpers now work this out for themselves. FieldValue takes an optional expected string and otherwise uses FieldTypeName<T>(). That function gives "bool", "str or bytes" for ByteString, "int (signed N-bit)" for integral types, the bound class's __name__ for registered types, and the caster's signature text for anything else. BindField no longer takes an expected argument. It takes an optional As type, and when As is ByteString the setter assigns .bytes. That is exactly the job BindText does. The whole wrapper layer here becomes redundant, and it would no longer compile either, because BindOption passes three arguments to a BindField that accepts two.

So I am deleting BindOption, BindText and BindInteger and calling BindField directly: BindField<&Options::field, ByteString> for the text fields and plain BindField<&Options::field> for the enum and the integer fields. The using declarations change to bring in BindField and ByteString instead of the removed helpers. I could keep the wrappers as thin aliases over the new BindField, but they would only add a name per type category with nothing gained. The other call sites use BindField directly, and this file should match them.

Some behaviour has to hold. The integer fields must still report "int (signed 64-bit)". That depends on the fields being int64_t, which BindInteger's template parameter already required, and std::is_signed_v with 8*sizeof gives the same text. The enum's name now comes from py::type::of<T>().attr("__name__"). That only works if TolmImplementationType is registered before a wrong value is assigned to the field and its Python name is exactly "TolmImplementationType", which needs a look. Otherwise the message would change, or the lookup could throw at error time rather than at binding time. The text getters change a little. BindText returned record.*field by value, but BindField's getter returns a const T& and lets pybind11 convert it. For std::string that should still produce str, though I want to confirm it. The None handling is unchanged: FieldValue refuses None for every non-bool type, and these options have no bool fields.

Nothing else in this file needs to change. The HostedManager bindings and the delegate checks below are untouched. The other binding files are being moved to the new BindField signature in the same step, so the whole build stays consistent.

A test should assign a wrong-typed value to one field of each kind and check the exact TypeError text. Setting tolm_token_ttl_secs = "x" should give "tolm_token_ttl_secs: expected int (signed 64-bit), got str". Setting app_identifier = 3 should say "expected str or bytes, got int". Setting tolm_implementation_type = 1 should name "TolmImplementationType". The test should also check that bytes and str are both accepted for a text field and read back as str, and that assigning None is refused.